Tight loops in the interpreter spend much of their time on bookkeeping instead of the statements themselves. Every assignment, return or `if` goes through the general statement dispatch. Every evaluated value is wrapped and unwrapped on its way back. Every loop round pays a full budget check and pushes and pops a scope frame. I want simple loop bodies to run noticeably faster with no visible change in behaviour. Error pauses must still carry the failing statement's line. Step and minutes budgets, including a calling task's step limit, must pause exactly where they do today.

Today `exec_resolved` sets `current_span_` for each statement and hands it to `exec_stmt`, which switches on the op. Every expression goes through `eval(body, expr, scopes)`. That call moves the `ValueResult` into a `Step<Value>` and converts an error with `interrupt_of`, and then each caller turns the result into a `Flow::interrupt`. Each of the three loop kinds calls `charge_step` at the top of every round and calls `ends_loop` on every flow, normal or not. `exec_loop` also goes through `exec_resolved_scoped`, and the `Scopes` frame push and pop are out-of-line calls. None of this is wrong. It is overhead that a small statement like `x = 1` pays several times over.

My plan is to give the most common statements a path inside the statement loop itself. `Assign`, `AssignPath` and `Return` evaluate directly and write the slot, or return, with no call to `exec_stmt`. `If` goes straight to `exec_if`. I will drop the `Step`-returning resolved `eval` in favour of an inline `eval_resolved` that returns the `ValueResult` as is. The error conversion moves into one `interrupted` helper marked noinline and cold, so the rarely taken path does not bloat the hot loop. I prefer this to keeping the `Step` wrapper and inlining `exec_stmt` wholesale. The wrapper's move is the cost I want gone, and inlining the whole switch would crowd the loop.

`Append` needs care. When the variable already holds a list or a text, `runtime::assign_appended` can extend it in place, and that path stays in `exec_assign`. Otherwise the statement behaves as a plain assignment of its expression, so it can take the fast assign path. I will add a small `appends_in_place` check on `scopes.variable_at(stmt.slot)` and use it both in the fast path and in `exec_assign`, so the two agree. An append to a number must still reach the `+` type error. Because `current_span_` is set before any fast path runs, errors without their own span still take the statement's line.

For the budget, I will add `charge_step_quietly`. It returns true without touching anything when no step is due: no frames, or an innermost frame that is not a task frame at loop depth 1. Otherwise it walks every frame with an account. It gives up (returns false) if any frame has a minutes limit, since checking minutes reads the clock each round. It also gives up if any frame's steps limit fails the same comparison `check_budget` makes for one more step. Only when no frame could pause does it add the step to the innermost account. A false result falls back to `charge_step`, so any round that could pause still pauses the old way. I should confirm that `charge_step` charges only the innermost account in the same way, and that a task frame always has an account, because the quiet path dereferences it.

The other changes are small. Loops call `ends_loop` only on flows that are not normal. `exec_loop` pushes and pops the scope frame itself. In `Scopes`, `push_frame` becomes inline, and `pop_frame` gets an inline shortcut for frames that bound nothing. It falls back to an out-of-line `pop_frame_restoring` when there are bindings to put back. The header declares `interrupted`, `appends_in_place`, `charge_step_quietly` and the inline `eval_resolved`.

Tests should pin down the exact source line of error pauses, including a field assignment and a failing append inside a `loop` body, where the fast paths now run. They should also cover a calling task's `budget steps` limit pausing `main` while an inner task loops. Finally, a `budget minutes` limit with a clock that advances at every reading should show that every round still reads the clock, by checking the exact usage, the step, and the sequence of run events.